When the tape is replayed, for example after changing the precision or after an explicit recalculation, any number the user is partway through typing, along with its pending comment, is lost. The next + then repeats an older value. Every replay should keep the entry being typed.

Right now only settlePendingRecalc protects the typed entry. Before calling m_hooks.recalculateAll it reads the displays and saves four things: whether the user is typing (!m_doc.m_newEntry), m_mainLED, m_decimalEntered and the pending comment. Afterwards it writes them back. Any other path into a replay, such as a precision change or a direct recalculate, gets no such protection, so the entry being typed and a pending comment like the MR note are dropped. The fix belongs in the replay's own scope object, which already saves and restores form state around every replay. It should capture the entry in its constructor and restore it, then call writeDisplays, in its destructor, but only when the user was typing.

With that in place, settlePendingRecalc only needs to call recalculateAll when m_recalcPending is set. It will no longer reset the flag itself, so I still need to check that the recalculation path clears it. A test should type "5 + 1 2 .", change precision, and expect the display to still show "12.". Then "7 +" should produce "12.700 +". It should also check that MR followed by a plain recalculate and + still records the "<MR key pressed>" comment.